Starting a taught program or a script can fail outright when the board's link has just been lost. Before the run begins, the GUI reads the manipulator's current angles from the hardware, and that read can throw. The error then escapes the button handler and never arrives as the run's reported outcome. Starting a run should always either refuse with a message in the status line or begin the run. A lost link should be reported the same way as any other failure during the run.

Today `program_play` and `run_script` each repeat the same preamble. Each fetches `player_controller()` and, if it is null, sets the connect message in the status label. Each refuses with its own busy text when `is_running()` is true. Each then calls `m_player->set_controller`, clears `m_run_stop_event` and calls `m_player->sync_from_hardware()`. That sync is the unguarded step. On the board it waits for a report, and if the link has dropped it can throw a `std::runtime_error`. The throw lands in a Qt slot with no handler, before the thread that would record the outcome in `m_script_log` exists.

I'll move the preamble into one member, `prepare_run(busy_text)`, declared next to `player_controller` in the header. Both callers then return early on a null controller. Only the busy message differs between them, so it becomes the parameter. Inside the helper I wrap `sync_from_hardware` in a catch for `std::runtime_error` and deliberately swallow it. The run then starts from the angles the player already keeps. Its first command hits the same dead link and reports it through the normal outcome path. Refusing in the status line was the alternative, but then the failure would show up in two different places depending on when the link died.

The order changes a little. The stop event is cleared and the sync happens before the program is copied or the script text is read, instead of after. Nothing in those copies depends on it. A test should check three things: a sync that throws still starts the run and records an error outcome; a missing controller and a busy run each set the right status text; and no sync happens when the start is refused.